A settings save that fails, whether at close or because the display is lost, goes unnoticed today. It is neither reported nor reflected in the exit status. A user's choice that cannot be stored should be reported on standard error. A close that leaves settings unsaved should end with exit code 1.

Today the Window owns a LostDisplayHandler whose callback calls settings.saveIfNeeded(). That is the only save the window does before the display loss ends the process. Its result is ignored. The normal close path probably also saves through saveIfNeeded without checking the outcome. I want every save checked in one place. The application already owns the PropertiesFile, so it should own a single saver that reports failures through complain. The lost-display handler should move there too and call the saver's saveNow(). Keeping the handler inside the window would tie it to the window's lifetime.

Order matters. Taking the window down talks to the display, and a lost display ends the process through the handler. So in shutdown() I save before window.reset() and set return value 1 on failure. I reset the handler only after the window, then the saver, then settings, and the destructor follows the same order. The window header drops its handler and the include, and its doc comment says it saves nothing itself. The tests change openAndWrite to return the save's juce::Result. They check that an unreadable file that cannot be kept fails with a message mentioning that no copy could be kept.